PlainTransport::SendAll carries its own copy of the non-blocking send loop. That loop's retry, error and wait handling is duplicated with SendPair, which already sends data under a timeout and stop check. Sending one buffer should go through the same path, so the two cannot drift apart.

SendAll now loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It advances the buffer on a positive result and retries on EINTR. It raises through RaiseSocketError for any errno other than EINTR, EAGAIN or EWOULDBLOCK. Otherwise it waits on POLLOUT through WaitSocket and returns any non-Ready result. SendPair takes a head and a tail string_view with the same timeout and stop parameters, so it probably contains the same logic for two buffers. Keeping two copies means any fix to one, such as error mapping or handling of a zero-byte send, has to be repeated in the other.

The simplest route is to make SendAll delegate: wrap buf and len in a string_view as the head and pass an empty tail. I still need to check that SendPair handles an empty tail cleanly. It should not issue a pointless send, wait for POLLOUT on it, or misuse a null data pointer. It should also return Ready when both parts are empty, since the old loop returned Ready immediately for len 0. A test should pin down several cases: full delivery of a single buffer across partial writes, a zero-length send, timeout and stop results passed through unchanged, and errors still raised.